The table reader's line index costs more memory than it should. Every line keeps both a start and an end offset, eight bytes per line, and the index grows by repeated reallocation, so at its peak it can hold roughly twice that. For large tables of short rows, the index becomes a noticeable share of the memory beside the text itself. I want the index to cost about four bytes per line in the common case and to be sized once, without growth slack. Line positions, views, the line limit and the failure behaviour must all stay exactly as they are now.

Right now `Index` walks the text once with `ForEachLine`, pushing each line's begin into `begins_` and its end into `ends_`, both `uint32_t`. It stops and fails once `begins_` reaches `INT_MAX` entries. Because both vectors grow by `push_back`, their capacity can end up well above their size. `LineView` and `LinePosition` simply read the pair back. The end offset is almost always redundant: a line ends where the run of line breaks before the next line's begin starts, and for the last line, where the trailing breaks before the end of the text start.

So I'll keep only `begins_` and recover the end when it's asked for. From the next begin, or from `text_.size()` for the last line, I step back over '\r' and '\n'. To avoid an unbounded backward scan on a text with huge blank runs, I'll cap the stepping at a small constant. Any line followed by a longer run gets its end recorded while indexing, in a side vector of (line, end) pairs. Those pairs are pushed in line order, so `std::lower_bound` on the line index finds them. This keeps short rows at four bytes each and pays eight only for the rare long gap. Storing narrower lengths instead would still add a second array for every line. Calling `shrink_to_fit` after pushing wouldn't remove the peak during growth. Counting lines in a first pass and reserving exactly costs one extra walk over the text, which I think is acceptable.

The bound has to line up on both sides. Indexing advances while the run so far is at most the cap, so a run is "long" once it exceeds the cap. Lookup checks cap-plus-one positions before falling through to the side table. A run of exactly cap-plus-one breaks therefore takes the table path, and it is recorded there. I'll guard against stepping below the line's own begin, even though lines are never empty. Leading breaks before the first line don't matter, because stepping starts from the next begin or the text end and stays at or above the current line's begin. The line limit stays at `INT_MAX`. The counting lambda stops as soon as the count passes it, and the oversized-text check against `UINT32_MAX` remains. On failure the vectors are already cleared at the start, so clearing `text_` alone leaves the reader empty.

This relies on `ForEachLine` treating only '\r' and '\n' as the breaks between lines. That is probably true given the existing test that line ends never make empty lines, but it's worth a look. The header has to change too. The member declarations need updating, and the `Read` comment that promises eight bytes per line must describe the new cost.

A test should build random texts with leading breaks, and with mixed '\r'/'\n' runs of every length from zero up to well past the cap, both between lines and trailing. It should check each line's `LinePosition` against the known begin and end, and check that `LineView` matches the span.